Drawing lines and bordered rectangles into a raster surface is slower than it should be, and it shows up on hot drawing paths. Every pixel of a line does a fresh 128-bit division and builds and merges a one-pixel box. Every row of a rectangle goes through three separate clipped fills. Both should get faster while drawing exactly the same pixels as today, including lines that start or end off the surface. The returned changed boxes must also stay the same, and that needs a test that checks it pixel by pixel.

Today `Line` clips its step range to `first..last` and then runs a loop. For each step it calls `MinorOffset`, which computes the minor-axis offset as (2·step·minor + major) / (2·major) in `__int128` so that any two 32-bit endpoints fit. It then calls `PutPixel` and folds the result into `changed` with `Box::United`. That is a wide division per pixel plus a box merge per pixel. `Rectangle` fills each interior row with three `FillRow` calls (brush across the inside, then pen on each side), and each call clips again on its own.

For the line, the numerator grows by exactly 2·minor per step, and minor never exceeds major, so the increment is at most the divisor. So I can do the single 128-bit division once, at `first`, and then carry the quotient and remainder forward. After each step I add the increment to the remainder, and if it reaches the divisor I subtract the divisor once and bump the quotient. One subtraction is always enough, because the remainder stays below twice the divisor. This gives exactly the same offsets as `MinorOffset`, including the half that rounds away from the start, and it also holds when `first` is well past 0 because the line starts off the surface. `MinorOffset` then has no callers and goes away. The divisor is 2·major just as before, so a zero-length line is no more exposed than it was. Still, I need to check that the code ahead of the loop keeps handling that case.

I add an early return of an empty box when `first > last`, so no division happens for a line that misses the surface entirely. Inside the loop I test `surface.Contains(x, y)` and write the pixel straight into `surface.Row(row)`. Instead of uniting boxes, I track the bounds as plain ints: left and top start at the surface width and height, right and bottom start at 0, and right and bottom are exclusive (column + 1, row + 1). If nothing is written, the bounds stay inverted and I return `{}`. Otherwise I build the `Box` directly. I should confirm that `Box { left, top, right, bottom }` has that field order and the same exclusive convention that `PutPixel` produced.

I considered a full Bresenham that clips in the minor axis too, but the step clipping already exists and only the per-step cost matters. The quotient–remainder carry keeps the current rounding rule exactly, which a textbook error term could easily shift by a pixel on ties.

For `Rectangle`, each interior row becomes one `std::fill` of brush over `clipped.left..clipped.right`, followed by pen on the side pixels. The left side is written only if `box.left >= clipped.left`. The right side is written only if `box.right - 1` lies within `[clipped.left, clipped.right)`. Pen overwriting brush at the ends gives the same result as the old order of inside first, then sides, as long as the row is not empty. The full pen rows at the top and bottom keep using `FillRow`, and the function still returns `clipped`.

The test should compare whole dumps against the rounding formula, computed independently, for lines that start or end off a small surface, in every direction and slope. It should include steep lines, a diagonal, and a long line crossing from -100 to 100. Existing tests for the outline and the clipped box returned by `Line` should still pass unchanged.